When a UTF-16 text file (for example big-endian, with CRLF line endings) is imported into the memo editor and then confirmed with OK, the stored body should come back byte-for-byte in the same encoding and line endings. The editor should show normal text with plain newlines. We need coverage that pins this round trip, matching what already exists for UTF-8 files with a BOM, so encoding regressions get caught.

The memo editor tests already check that a UTF-8 file with a BOM keeps its BOM when written back. UTF-16 has no equivalent check, so a quiet fallback to UTF-8 on save would go unnoticed. I want a test that starts with a trivial body, builds the file bytes with EncodeText using TextEncoding::Utf16BE and the text "line\r\nzwei", queues that file through dialogs.files via writeFile, and clicks btnImport. The editor text should then read "line\nzwei", which pins that CRLF is normalised for display. After btnOK, body()->AsBytes() should equal the original bytes exactly. That ties down the encoding, byte order, whether a BOM is present, and that CRLF is restored rather than lone LF being written. Whether the import and save path already keeps all of this for UTF-16 still needs a look. If the test fails, the fix belongs there.

While here, I also wrap the long tooltip literal in the RTF test, and a long startWith call in the formatting fixture, to keep them within the line-length limit. The string stays the same, only split into adjacent literals.